When a share cannot keep the lock flag on the books file, the user gets a one-time warning. While that warning sits waiting for OK, the books file is still held open. On a share that uploads on the last close, that holds up the upload until the user answers. Nothing of the file should stay open while the warning waits.

Right now HoldDataFile sets the lock on DataFileHeld and then calls sayWhenFlagNotKept straight away. Only after the user dismisses that message does it call letGoWhereCloseWaits. On a share that uploads at the last close, the descriptor therefore stays open for as long as the dialog is up. The simplest fix is to let go of the file first and say the word after. I don't want to keep the file open and make the message non-blocking, because the word still has to be said once, and releasing first keeps the ordering clear. The comment needs extending so it covers the waiting message too.

The existing test AFlagTheShareDoesNotKeepIsSaidOnce only checks the message and the end state. I'll give it a scripted interaction whose message hook stats the books file and collects StandInShare::OpenDescriptorsOn(st) at the moment the word is said. That list should come back empty. The hook must still forward to ScriptedInteraction::message, and its messages need copying back into ui.messages so the check that the word is said once still holds.